Saving a project today blocks the window: the whole package, including the design file, is written on the GUI thread, so a large collage freezes the app until it finishes. Saving should write in the background on a worker, from a copy of the collage taken the moment the save begins. If the write takes more than a moment, a "Saving..." sheet should cover the window until it ends. The caller should learn afterwards, on the GUI thread, whether the save succeeded. A change made during the save must still leave the project marked as edited.

Right now ProjectDocument::saveToPackage builds the design data through the controller's designFileData and calls writeToPackage with it and allPicturesInUse, all synchronously. Then it marks the undo stack clean. Building that design is the slow part. The collage can't safely be read from another thread while the user keeps editing. What I can make quickly is a snapshot, undoSnapshotOf, which takes milliseconds. So the plan is: on the GUI thread, close the open undo step with closeUndoStepForSaving and take a snapshot. The caller's SavePreparation then turns that snapshot into a PackageSave object. The worker calls its write(), which produces the design along with the package. The completion runs back on the GUI thread and hands the PackageSave to the document so it can finish the save.

I run the write through m_jobRunner so the save counts as the window's job. That keeps isBusy() true, so a second save or an export is refused and saveInBackground returns false. The PackageSave is a unique_ptr, but both the job and the completion have to hold it. Because of that I wrap it in a shared_ptr and hand the inner pointer back only after the worker thread has ended. If prepare refuses, I call written at once with the error and still return true, because the request was handled. If the job reports failure, written gets nullptr plus the error.

For the sheet, a single-shot QTimer starts with kSavingSheetDelayMs. If it fires while the save is still busy, it shows "Saving..." and records that it did. endSaving stops the timer and ends the sheet only if the sheet was shown. A test should cover a fast save that shows no sheet, a slow save that shows and then ends the sheet, a prepare refusal reported immediately, a refusal while busy, and an edit during the save that leaves the document edited.